The exported C entry points of the library (the CAN event functions, the ramp loaders and checkers, the motion zero calls, the version and base-name helpers, the calibration writer and others) are C++ inside. If anything in them throws, such as a failed allocation or a lock error, the exception runs out through an extern "C" boundary into a C or foreign-language caller. That is undefined behaviour and in practice kills the host process. Every C-callable entry should catch anything that escapes and hand the caller a normal failure result of the function's own return type.

Today these functions are plain bodies that run C++ freely. can_get_can_event and can_get_pdo_event take a std::lock_guard on can_locks().event and pop from queue objects. can_register_events and can_process_events build decoder state. rr_save_ramp_cfg fills a std::vector. u_base_name allocates. can_locks() itself may construct statics. Any of these can throw, and nothing stops the exception before it reaches a caller that only speaks C. rr_get_ramp_info already has an inner try around qx::ramps::load, but the code after it, such as the u_msg_sink call, is still unguarded.

I want one shared rule, not a dozen hand-written catch blocks that each pick their own error code. So I'll add a small header with a helper, qx::c_entry_failed. By default it yields the library's generic failure code. It can also take an explicit fallback when the return type or meaning differs: 0 for can_process_events, whose result means "more pending", an empty string for qx_version, and nullptr for u_base_name. Wrapping each body in a function-try-block (try in place of the opening brace) keeps every body untouched and its indentation stable. Placing the catch at the function level also covers throws from setup lines such as decoder_setup. A RAII guard cannot translate an exception into a return value, so it isn't an option. In rr_get_ramp_info the inner try stays as it is, and the outer one only catches what leaks past it.

Every file that exports such an entry needs the include. Tests should force a throw inside a wrapped entry, for example through the replaceable zero ops behind mc_set_user_zero. They should check that the call returns the failure value and does not terminate. They should also check that can_process_events returns 0, qx_version returns "", and u_base_name returns nullptr on failure. Normal return codes must stay unchanged.